The comparison benchmark against pugixml and rapidxml can run only the existing corpora. None of them has long stretches of plain text. The new long-text corpus, made of long plain-ASCII paragraphs, should be selectable by name here, so we can compare the text scan against the other parsers on it.

Right now this comparison program loops over a fixed list of corpora: Records, Attributes, Text, Deep, Mixed, ShortAttributes and Deep2000. It matches each one's CorpusName against argv[1], and builds the corpus with MakeCorpus at argv[2] times a million bytes. The header comment lists the same names for CORPUS. The corpus library now has Corpus::LongText, named "long-text", which is paragraphs of about 4,000 units of plain ASCII. It is left out of AllCorpora on purpose, as Deep2000 is, so that every user of AllCorpora doesn't have to pay for it. That means it has to be listed here by hand.

So I add Corpus::LongText to the explicit list after Deep2000, and add "long-text" to the names in the usage comment. I keep the explicit list and don't switch to AllCorpora, because that would drop Deep2000 and go against the reason both corpora stay out of AllCorpora. The other benchmark gets the same addition to its own list. Nothing here needs a new test. Running with "long-text" should now build and measure the corpus instead of falling through the loop.